An abandoned statement worker keeps running on its detached thread. If the process exits while that thread is still executing a statement, shutdown can crash or behave undefinedly, because the worker's state is torn down under it. Process exit should stay clean however long the abandoned statement runs.

Right now `abandon` clears the worker's queue under `m_mutex`, notifies `m_wake`, detaches `m_thread`, and moves the worker into a function-local static vector. That vector is an ordinary static object, so its destructor runs with the other static destructors at process exit. If the detached thread is still inside the store at that moment, the vector frees the `StatementWorker`. The mutex, condition variable, queue and store the thread is using are destroyed out from under it.

I will make the container a heap-allocated vector reached through a static pointer and never deleted, so nothing in it gets destroyed at exit. Adding a join or wait at shutdown does not fit: the worker is abandoned precisely because its statement may not return. The leak is bounded by the number of abandoned workers and lasts only until the process ends. The local static pointer's initialisation is thread-safe under C++11. The `push_back` still runs unguarded, though. I need to check whether `abandon` can be called from several threads, which would need a lock. For a test, I would abandon a worker whose statement blocks, then exit normally and confirm no crash.